The device-library tests each define their own small helper that reinterprets a QByteArray as an unsigned char pointer, in const and non-const forms. The copies are identical and drift-prone, so the files should share a single helper from the common simulation fixture. Separately, the simulated bench has no pairing support yet. No test records that, so a half-finished pairing path could start answering or sending events without anyone noticing. I want a test stating that the pairing calls currently fail and produce no settled events. Later pairing work would then have to change that test on purpose.

In this file, an anonymous-namespace `u()` casts a payload's `constData()` to `const unsigned char *`. The parser tests use it to hand recorded event payloads to `ProtocolDataParser`, `GetDeviceBatteryStatus` and `BufferToDPILed`. The reply-coder and configuration-image tests carry the same function, plus a mutable overload for output buffers. I'll switch all of them to one shared `bytesOf` in the sim fixture header, which covers both overloads. The two files that don't yet include that header need it added. This file probably includes it already through the bench and `SimulationControl`, but I'll check. A generic conversion is a better fit than a per-type helper like the existing `record()` cast. That one stays local, because it is specific to `FlashDataMap` and only this file uses it.

For pairing, the new test builds a bench from `oneMouseSet()` and starts the server on the receiver. It then expects `UsbServer_EnterDonglePairOnlyCid(12)` and `UsbServer_ReadDonglePairStatus()` to return false. Next it plugs mouse M's cable and expects `UsbFinderC_SetDongleIDToMouse` on that cable path, with a three-byte id, to return false as well. Last, it checks that `EventRecorder::settledCount()` is zero. That final check is what catches a call that fails but still posts a callback. The cable step matters because the set-dongle-id path goes through the wired finder, not the receiver, so it needs a real cable path to reach the stub at all.

The test pins the current state only. It does not claim that failing is the right long-term behaviour, and it should be rewritten when pairing lands. The existing receiver-without-mouse test keeps its settled-count check, so that behaviour stays covered.